The simulated FindFirstFileA does not fill in a last write time. Every entry it returns has ftLastWriteTime at zero, so a program that checks whether a file has been replaced never sees a change. A name without wildcards is also handled as a pattern over a listing of the whole folder, not looked up the way opening the file would find it. Looking up one exact name should return only that entry, with the name as stored on disk, its size, its attributes and a real last write time that changes when the file is rewritten.

Right now FindFirstFileA always builds its entries with list_matching over the host folder, even when the pattern has no wildcard. describe sets the attributes, the size and the name, but it leaves ftLastWriteTime zeroed, because the struct is value-initialised and nothing writes that field. A caller that compares write times to notice a replaced file, such as a skin image, therefore always sees the same value.

I want describe to fill ftLastWriteTime from fs::last_write_time of the host file, converted to the NTFS form: 100 ns ticks since 1601. I'll go from file_clock to sys time with std::chrono::file_clock::to_sys, take nanoseconds since 1970, divide by 100, and add the constant 116444736000000000 ticks between 1601 and 1970. If the host time can't be read, the field stays zero and nothing fails. Nothing downstream treats the value as a calendar date. It only serves as a marker that changes when the file changes, so the run doesn't depend on the current day. I'll write that in a comment so nobody later adds time-zone handling.

For literal names, I'd like the lookup to follow the path opening takes, through sim::host_path, rather than running a pattern match over a folder listing. That way it finds the same case-insensitive entry an open would, and it skips reading the whole directory. So I'll add a literal check: no '*' or '?', and not "." or "..". Those two should keep going through list_matching, which already handles the dot entries. For a literal name, named_entry resolves the full Windows path. If the status has an error or the path doesn't exist, it returns nothing, and the existing empty check still reports ERROR_FILE_NOT_FOUND. Folders get size 0. For files, a file_size error falls back to 0. The name returned is host.filename(), so the caller gets the spelling stored on disk, not the one it asked with. This also works when the literal names a folder such as C:\Windows.

Other users of describe, the folder listings, also get the write time with no extra work. That is wanted, since FindNextFileA hands out the same entries.

The test should write C:\Windows\Skin.PNG and look it up as C:\WINDOWS\skin.png. It should check that the stored name comes back, that the size is 5 bytes with a zero high part, and that FindNextFileA finds nothing more. It should check that C:\Windows reports only FILE_ATTRIBUTE_DIRECTORY. Then it should move the host file's write time forward one second and expect the ticks to differ by exactly 10,000,000, which pins both the unit and the direction.